The runtime check for the MULX/ADX product kernels, like the VAES check in the AES engine, asks the compiler's CPU-feature builtin about ADX and VAES directly. Some toolchains probably do not accept those feature names. The check should build everywhere and still report the CPU's real ADX support.

Today `MulxAdxSupported` calls `__builtin_cpu_init` and then requires both `__builtin_cpu_supports("bmi2")` and `__builtin_cpu_supports("adx")`. Which names that builtin accepts depends on the compiler and its version. "adx", like "vaes" in `AesPathSupported`, is probably one that some toolchains reject or do not know, so the whole translation unit is tied to that one name. I plan to route the ADX test through the shared platform helper `CpuHasAdx` in `platform/cpu_features.h`, which the AES engine also uses for VAES. One place then owns the detection, and each caller does not need its own guard.

I keep "bmi2" on the builtin because it is widely supported, and I keep the `__builtin_cpu_init` call because the builtin still needs it. I still need to check that `CpuHasAdx` reads the ADX bit itself and does not depend on the builtin's state. ADX needs no extra OS-enabled register state, so a plain feature bit should be enough. A test should pin down that `MulxAdxSupported` is true exactly when both BMI2 and ADX are reported, and that the MULX/ADX kernels are chosen only on such CPUs.